Phones and door stations that use RTCP feedback offer their audio and video on RTP/AVPF. Today every line we answer goes out on plain RTP/AVP. The offer-answer engine on the other side rejects a line answered on a different profile, so these calls lose their media. Answers should keep each line on the profile it was offered on. On AVPF, the video should name only the feedback the offer asked for and that we give (NACK, PLI, FIR), and audio should name none. When we send our own offer, it stays on plain RTP unless told otherwise.

At present, `write` emits a hard-coded " RTP/AVP" on every m-line, whether it is an offer or an answer. For video with a nonzero port, it always appends the wildcard block `a=rtcp-fb:* nack`, `nack pli` and `ccm fir`. When we answer an AVPF offer, the answer line therefore comes back on a different profile from the offered line. sofia's offer-answer engine rejects that line, and the caller sees its media refused. There is also a quieter problem. On AVPF, RFC 4585 lets an answer keep only the feedback the offer listed, so our wildcard list of all three is wrong there even when the profile matches.

My plan is to give the `line` lambda a profile argument. In answer mode, when the offered line is AVP or AVPF, the answer copies the offered proto. Anything else falls back to kAvp, since we don't speak SAVP and similar profiles, and those offers are being refused elsewhere anyway. I'll also keep hold of the offered Format whose payload type matches the codec `answerCodec` picked. Its parsed `feedback` flags tell me what the offer asked for on that codec. The emitted set is the intersection with what our video honours, which is NACK, PLI and FIR. I'll write these with the concrete payload type rather than `*`, because the answer carries exactly one format. I considered intersecting at the level of the whole line. But wildcard offers already fold into per-format feedback when parsed, so per-format is simpler and handles both `a=rtcp-fb:96` and `a=rtcp-fb:*`.

Plain RTP keeps the existing wildcard list of all three. Some peers send feedback on AVP anyway, and offering it costs nothing. For our own offers I'll add `audioProto`/`videoProto` to `Offer`, defaulting to kAvp, plus kAvp/kAvpf constants in the header. A call whose lines already run with feedback can then re-offer on AVPF, which matters when a re-INVITE asks for our offer. Any proto value other than kAvpf gets normalised to kAvp. Audio never gets rtcp-fb lines, on either profile.

There are edge cases to handle. A rejected line (port 0) gets no feedback and no sendrecv, but it still carries the offered profile, so sofia doesn't trip over the mismatch. An AVPF video line that asks for nothing must come out with no rtcp-fb at all. Extensions like goog-remb or trr-int must never be echoed back.

Beyond `write`, I need a helper that can tell when a description we wrote has an AVPF line. sofia reads no rtpmap on such lines and rejects them unless SOATAG_RTP_MISMATCH is set, so the engine has to apply that tag. The incoming-call path probably needs checking to confirm it passes the tag and keeps the profile on re-offers.

For the tests, a table of offers covers four cases. The first has both lines on AVPF, asking for NACK and PLI alongside remb. The second uses AVPF wildcards asking for FIR and PLI alongside trr-int. The third has AVP audio with AVPF video that asks for nothing. The fourth has AVPF audio with plain AVP video. Each answer should be checked for proto per line, the ports, empty audio feedback, the expected video feedback, and the absence of "remb" and "trr-int". `sdp::plan` should still report both streams active. Last, our own offer should default to RTP/AVP on both lines, and setting both protos to kAvpf should give RTP/AVPF with all three feedback kinds on each video format. A SIPp scenario with an AVPF door station should confirm the 200 OK end to end.